Several fuzz targets repeat the same setup: an initialiser that only writes seeds, a check that skips empty or oversized inputs, and a loop that gives each algorithm's receiver a fresh copy of the input. The copies can drift apart. The decode target should share one definition with the others.

Today the decode target defines its own LLVMFuzzerInitialize that just calls WriteSeeds with MakeSeeds. It rejects inputs that are empty or larger than 1<<16 bytes. Then it walks Toolkit(), rebuilding a std::string from the data for every Parties entry and calling mpro::DecodeData on parties.receiver. It aborts if the decoded length is negative or larger than size. The verify target has the same layout but keeps its input in a vector of unsigned char. I'm moving the initialiser into a VORLAN_FUZZ_SEEDS macro and the size guard plus the per-receiver copy into ForEachReceiver, both in the shared header, which already holds Bytes and Length.

A fresh copy per receiver still matters, because DecodeData writes into the buffer it is given. The helper makes that copy inside the loop. The abort condition still compares against size, which equals Length(envelope). Targets with a different guard, like the one requiring at least two bytes, probably keep their own check and only take the macro. A test should confirm that an empty input never calls the lambda and that the abort still fires on an oversized length.